The layering test only guards a few directions: core includes no screen, documents link no widgets, and pages and widgets send no requests of their own. Two other rules are now unguarded. First, code under src/core/ can still include records of the business domain from models/, which is how the settlement and invoice dialogs ended up inside the kit. Second, a kit family header can include the umbrella page_kit.h that includes it, which makes a loop. Both should fail the test so they cannot creep back in.

The test walks src/ with the existing `offenders` helper. Today it checks only that nothing under core/ includes a screen, plus the document and request rules. The settlement dialogs have moved out of the kit into screens/admin/shared/. So has the code that uses models/sale_record.h and models/sales.h. Now core/ can be held to a stricter rule: no `#include "models/..."` at all. I reuse `offenders("core", ...)` with a multiline regex anchored at line start that tolerates spaces around `#` and before the quote, the same shape the screen check probably uses. The failure message lists every offending file.

The second rule is about page_kit.h. Callers now include the narrow family headers (icons, amounts, containers, labels, states, and so on) rather than the umbrella. I don't hard-code the family list, because a list would go stale. Instead I read the umbrella and collect every `#include "core/widgets/kit/<name>.h"` it carries, then check that none of those files includes page_kit.h. The pattern only matches includes at column zero with that exact spelling, which fits the project's style. A family that spells the include differently would slip past, but that is acceptable for a guard.

To keep the test from passing on an empty list, I require more than five families, so a wrong path or a broken regex fails loudly. Each family must also open, and a missing one is reported by name. The header comment at the top of the file grows to state both new rules. The kit's own tests and pages already include the family headers directly, so nothing else should trip the new checks, though a full build should confirm that.